The Touchstone reader works out the option line's frequency unit and number format, and whether a [Reference] section was given. Once it has read the file it keeps all of this to itself. The DataSet loader wants these facts as metadata, so today it scans the header a second time with its own option-word parser. Two parsers can disagree about repeated option lines, the R value and so on. Callers should be able to ask the built table for its unit word, its format word (with defaults when the option line omits them) and whether [Reference] listed impedances per port.

Right now the option-line handler in the reader's parser sets the members unit_ and format_, each from its own branch for "hz", "khz", "mhz" and "ghz" and for "ri", "ma" and "db". These values are only used to scale frequencies and convert numbers. Once the [Reference] keyword has been seen it sets inReference_ and fills t_.reference_, but after the build a caller cannot tell if the values came from that section or from the R option. The loader's readOptionWords works around this. It re-reads only the first '#' line, which matches version 1 ignoring later ones, and it has to skip past the R value by hand. That duplicate logic can drift away from the reader.

I want the reader to record these facts on AcTableData itself, since the parser already writes through t_. I'll turn the four unit branches into one small table of canonical spellings and factors. A case-insensitive find_if over it sets unit_ and t_.unitWord_ together, and the spelling the caller gets back is always "Hz", "kHz", "MHz" or "GHz", whatever case the file used. The format branches call a small setFormat helper, so format_ and t_.formatWord_ never get out of step. Because the words are string literals with static storage, const char* members are enough and nothing is allocated. The [Reference] branch sets t_.referenceListed_ = true next to inReference_.

The defaults have to be right. The header declares "GHz", "MA" and false, and build() resets them along with kind_ and version_ on every call, so a second build that has a bare "#" or no option line at all does not keep the words from an earlier file. These match the parser's own defaults, unit_ = 1e9 and Format::MA. I have to keep the s/y/z/h/g and r branches working unchanged, which means keeping the chain of else-ifs intact after the new unit lookup. I also need a look at how a second option line is handled in version 2 versus version 1, so that the words come from the line the reader actually honours.

The loader's Header loses unit, format and referencePerPort, along with readOptionWords, and it reads the new accessors instead. Tests should cover these cases: a mixed-case "# mhz ri" reports "MHz" and "RI"; a bare "#" reports "GHz" and "MA"; a [Reference] file reports referenceListed true, and one with only "R 75" reports false; and rebuilding a table after such a file resets the flag and the words.